The format-rendering fuzzer builds piece formats only from the ordinary format-language pieces. It never produces brackets placed inside runs: date and time letters, "AM/PM", second fractions, elapsed counts, fraction digits, denominators and exponents. Bracket handling is being reworked, so those inputs now matter. The fuzzer should be able to reach them, and existing corpus inputs should keep their meaning.

Today the fuzzer reads the value from the first 8 bytes and the flags from the ninth byte. Bit 0 selects a German machine and bit 1 selects pieces. In pieces mode each later byte indexes testing::kFormatPieces modulo kFormatPieceCount. The only pieces with brackets are stand-alone blocks, so a block sitting between "m" and "m", or after "E", is only reachable by chance in UTF-8 mode. I have to read the upper six bits of the flags byte. When they equal exactly 1, each byte goes through testing::RunBlockPiece instead. That helper covers the ordinary pieces followed by the run-block ones, so one table serves both and the unit test's random draw can share it.

Choosing "equals 1" rather than a single bit keeps every seed whose high bits are something other than 1 on the old path. I also update the header comment so the input layout stays documented. The PlanAgainstWalk test already exercises these pieces with its own seed. The fuzzer only needs to keep the plans-against-walk check it already runs.